When an amount is posted to a customer's balance in a linked application, the customer's own currency is apparently judged by the conventions of whichever application is currently the master. The building-trade customers record their currency as a Euro flag, while the contracts customers record a currency code. So the same customer can be posted converted or unconverted depending on the master. Each customer's currency should be read according to the application that holds the customer, whatever the master, so that balances are correct.

AddToLinkedBalance takes the application letter ("T" or "E"), the customer code, the third-party description filled by ReadThirdPartyRecord, the amount and the currency it is given in. It converts the amount into the customer's currency and updates the balance in DbAppT or DbAppE. I suspect the conversion decides how to read the customer's currency field from linkedAppState().CodeAppMaitre instead of from the letter of the target application. That still needs a look in the conversion path. If so, a contracts customer read with the building trade's Euro-flag logic, or the reverse, is posted in the wrong currency.

The fix belongs where the currency field is interpreted, and the rule should be keyed on the application the customer belongs to, not on the master code. Keying on the master only works when master and target happen to match. Any helper that maps a master code to a currency convention probably needs checking too, wherever it is used for linked customers.

The test runs through several masters in turn, OSTRAL, KRALDEB and SABELLE, on one fixture. First, 100 E posted to the Franc customer ABO1 in "T" must come out as 655,96 F, both in the returned amount and in the Client balance. Second, 655,957 F posted to the Euro customer O'BRIEN in "E" must become 100 E. Third, 100 E posted to that same customer must stay 100 E. Balances build up across the cases, so the expected O'BRIEN totals rely on the fixture's starting balance. SCOPED_TRACE names each master and letter so that a failure points to its case.